Each GUI test suite builds its own QApplication with an identical block: static argc/argv, a lazily created instance, and the Japanese font substitutes installed on it. Only the program name differs between suites. The copies can drift apart. Every GUI test should get its application from one shared setup.

Right now qtApp() in this test file holds a function-local static QApplication pointer. A lambda initialises it, building the app from a static argv whose name is "test_mainwindow", then calls installJapaneseFontSubstitutes(). The playlist window tests have the same block, differing only in that name string. If someone changes the font setup or the construction in one place, the other suites quietly lose it. I'll put this setup in a shared helper header, guiTestApp(), and have qtApp() just forward to it. Each suite's callers keep using qtApp() unchanged.

I keep qtApp() as a thin wrapper instead of renaming every call site. That keeps the change small. The shared helper has to keep the lazy, single-instance construction and still install the font substitutes. The program name will probably become generic, which should be harmless unless a test checks applicationName. That is worth a quick check. The existing window tests should keep passing, and glyph rendering with Japanese text should be unaffected.